The commands that act on the analysis rows, such as clearing them or undoing the last move, are not part of the shared command table. Today only the run steps are shared between the window and pictray-cli. Each row command should be reachable by its one word from both the windows and the command lines. Each should also be refused while a registered run is going, because clearing or reordering rows under a run would break it.

Right now the shared table only covers run steps. For those, FindRunCommand maps an id to its one command, each verb leads to one command, and runs done to their end together are registered before any starts. Row commands like ClearAnalyses and MenuUndoMove probably have their own word parsing and busy checks in each front end, so the window and the command line can drift apart. I want a second table, kept next to the run one, that gives each row command an id, a word, and a refusal rule. RowsCommands, FindRowsWord and FindRowsCommand would serve it, and the refusal would go through the same RefusedNow that the run commands use. The row ids must never also appear among the run commands. Otherwise a lookup by id could hit the wrong table.

The test should pin the word lookup exactly. "clear" finds ClearAnalyses and "--undo" finds MenuUndoMove. An empty word, bare "undo" and "--undo-list" find nothing, so there is no prefix or loose matching. For every row command, FindRowsCommand should return the same entry and FindRunCommand should return null. On an empty PictrayState the command is allowed. Once a RunRegistry::Guard holds st.runs, it is refused. The state has no rows, so list-up and clear act the same, and the test checks only the run gate, not row contents. Both front ends then need to be moved onto the new table, which still needs a look.